When I decode a projection file with `quorl proj decode FILE OUT`, I only get the bitmap. A GIS has no way to know where that image belongs, so the plan can't be laid under the survey points I export. This is worst for indoor surveys, where the points are plan taps rather than GPS fixes. Decoding should also leave a world file beside the image, named as OUT with a `.wld` extension. It should place the image in the same coordinates the exports use: longitude and latitude for a GPS plan, and the plan's own metres for a linear plan. The usage text should say so.

Right now `Decode` inspects the file, writes the decoded bitmap to OUT, and reports a padded code if there is one. Nothing relates the image's pixels to any coordinate system. Meanwhile the exports are gaining plan coordinates: CSV gets `x_m`/`y_m` when a scale is known, and GeoJSON can write plan coordinates through a `PlanFrame`. Those numbers are only useful in a GIS if the decoded plan can be placed under them. The standard way to do that without touching the image is a world file: six lines in the order A, D, B, E, C, F, where C and F give the position of the upper-left pixel's centre.

The coordinates have to match what the exports write, not approximately but exactly. So for linear plans I reuse `exports::PlanFrame`. I load the plan with `analysis::LoadPlanSource`, set `metresPerPixel` from `ScaleOfPlan` when the scale is known, and take `frame.Unit()` as the pixel size. I use `-Unit()` for the row step, because image rows grow downward while the exported y is negated. For GPS plans the transform maps the plan from geographic coordinates, so the world file needs its inverse. I compute that from `Determinant()` after checking `Invertible()`. I write the numbers with `exports::PutDouble` so the text follows the exports' formatting. I could instead derive the linear case from the inverse transform as well, but the exported metres come from the frame's scale, not from the transform, so the frame is the right source.

One subtlety is pixel centres. A plan pixel (x, y) is the point at its top-left corner, which is where taps are drawn. The centre of column 0, row 0 is therefore plan point (0.5, 0.5). C and F are the affine map evaluated at 0.5, 0.5, not the constant terms alone. Getting this wrong would shift the image by half a pixel against every tap.

Several edge cases need handling. When OUT is "-", the image goes to standard output and there is nowhere to put a sidecar, so I stop there. The image has already been written, so when no world file can be made I report why and still return 0, not a failure. That covers three cases: the plan source fails to load, the transform cannot be inverted, or any of the six values is not finite. A failed write of the `.wld` itself is a real error and goes through `Fail`. Any scale warning from `ScaleOfPlan` is passed on to stderr. The world file path replaces OUT's extension with `.wld`. A dot only counts as an extension when it comes after the last slash and, when OUT has a slash, is not the first character of the file name, so a name like `dir.v2/plan` or `dir/.plan` gets `.wld` appended instead.

The usage string in `kUsage` and the `decode` subcommand's summary and usage should mention the world file, so users know a second file appears. The new code needs `export/PlanFrame.h` and `export/TextFormat.h`. I should check that `<optional>` and `<cmath>` are already available to this file.

A test should build a linear plan from a known bitmap and set a scale of 0.05 m per pixel. It should export taps, then decode the plan and check that the world file reads 0.05, 0, 0, -0.05, 0.025, -0.025. That puts each tap's exported metres exactly on its pixel's top-left corner. A GPS plan made with `--calibrate` should give longitude and latitude that reproduce the reference points. Decoding to "-" should leave no `.wld` behind.